Keyboard users of the main window cannot reliably see or use the focus. Alt+P puts the focus on the list of properties on offer, but the row it marks is not selected, so F6 complains "Click a property in one of the lists, first!". Home on that first row selects nothing. Pausing with Esc disables the lists and sends the focus to the first area picture, and it does not come back when play resumes. A focused row that is not selected is outlined in #00000D on black, which cannot be seen, and an empty list shows no focus at all. Every control the keyboard reaches should show a visible focus mark, and these keys should act on the row the user can see.

The lists are `PropertyList`s, which are `QListWidget`s. Qt's item views select a row with a moving key only when the current row changes. Alt+P, or a focus change, can make row 0 current without selecting it. Home then leaves the current row where it is, so nothing gets selected, and F6 finds no selection and shows its warning. I will override `keyPressEvent`: remember the current row, let `QListWidget` handle the key, and then, if the key was Home, End, Up, Down, PageUp or PageDown with no modifier, and the row did not change and is not selected, select it with `ClearAndSelect`. Restricting this to plain keys keeps Shift and Ctrl extension behaviour untouched. A guard on `row >= 0` covers an empty list.

I prefer this to re-selecting the current row in `focusInEvent`. Earlier work made a Tab back from the rules select nothing, and `focusBackFromTheRulesSelectsNothing` pins that, so selecting on focus would break it. Alt+P is different: it should select the marked row so F6 acts on it. The test asserts that `item(0)->isSelected()` right after Alt+P and that the portfolio gains one row after F6. I still need to check how the Alt+P handler sets the current row, probably so that it selects.

For pausing, the lists become disabled and Qt moves the focus to the next focus-chain widget, which is an area picture. The focus should go to `cmd_Start`, the button that resumes. On resuming, it should return to whichever list had it. The test presses Esc on the list, expects the focus on `cmd_Start`, presses Esc again, and expects the list enabled and focused. Where the previous list is remembered still needs deciding in the main window code.

The visible mark has two parts. A focused row that is not selected is drawn by the style with a near-black outline. The comment in `PropertyList` points to a style, probably named `FocusMarkStyle`, that marks the current row. That outline should use the list's `QPalette::Text` colour, which has a contrast of 3:1 or more against black. An empty list has no row to outline, so `paintEvent` draws a one-pixel rectangle round the viewport in the text colour when the list has focus and `count()` is zero.

For the tests, a shared helper in a focus-mark header provides `MarkedPixels`, `kVisibleMark` and `Contrast`, and the side-window tests use it too. `everyFocusableControlShowsTheFocus` walks every visible, enabled child with `Qt::TabFocus` in its policy. It requires each to show at least `kVisibleMark` marked pixels, reports the object name on failure, and expects at least 14 such controls: two lists, six areas and six buttons. Before the walk it buys a row so that the portfolio is not empty.

The test then checks the exact colour: it grabs the viewport, reads the pixel at the centre top of row 0's visual rect, checks that its contrast against black is at least 3.0, and compares it to the palette's text colour. Finally it sells the only portfolio row and checks that the now-empty list still shows the outline. Reading the top-edge pixel assumes the outline sits on the row's first line, which the style change has to honour.